A few lines in the game descriptor setup and the module's screen header run past the project's line-length limit. Examples are the ID_BUY_DIALOG registration, the EModuleScreen enum and the CreateGameScreen declaration. Wrap them to match the project's formatting so style checks pass and diffs stay readable. Behaviour must not change.

In FillGameDescriptor, the AddDescriptorScreen call for EModuleScreen::ID_BUY_DIALOG puts the file path, the zero and the ScreenOf(...) argument on one continuation line. That line is longer than the lines around it and probably over the configured column limit. The header has the same problem in two places. The EModuleScreen::TYPE enum is written on a single line, and the parameter list of CreateGameScreen runs too long. Nothing is wrong in how any of this behaves. It is purely layout.

I will break the lines where the formatter would. For the call, ScreenOf moves to its own line, aligned with the other arguments. In the header, each enumerator gets its own line, and the application parameter moves down under id. I keep every value, argument order and signature as it is, so the ids 0x10000 to 0x10002 and the menu XML path stay the same. Rerunning the formatter rather than hand-picking lines would keep things consistent. No new test is needed. A build plus a formatting check is enough to confirm nothing changed.